Merging two columns loses data. The second column is removed from every row, but its text is joined into the first only for rows currently in view, so a hidden row loses that text for good. A preview footer's spare row also gets a stray separator written into it. Separately, filter conditions keep their old column numbers when columns are inserted or removed, so a filter applied afterwards tests the wrong columns. Merging should join every stored data row, visible or hidden, including a fixed footer row, and leave the spare row empty. Filter conditions should stay on their columns.

MergeCols currently loops from GetFixedRows() to GetRowCount() and goes through ShownRowOf, so it only reaches shown rows. RemoveCols then drops the second column from all stored rows, and a hidden row loses its text without it ever being joined. The loop also reaches the spare row a column-preview footer adds, where trimming an empty text plus the separator plus another empty text leaves the separator itself. I will resolve the two stored columns once, walk stored rows through StoredRowOf up to TotalRowCount() minus FooterSpareRows(), and read and write with GetCellsEx and SetCellsEx. A fixed-last-row footer is a real data row, so it still gets joined. The test should hide a row, merge under both footer styles, check the hidden row's joined text after unhiding, check the spare row stays empty, and check the final column count.

Filter conditions are renumbered only in the grouping path's ShiftFilterColumns, after it calls RemoveCols. Any other insert or remove leaves FFilter pointing at the old indices. I will move the renumbering into InsertCols and RemoveCols themselves. InsertCols moves every condition at or after ColIndex up by CCount. RemoveCols moves conditions past the removed range down by CCount. Conditions on the removed columns keep their index here. How each caller should handle those still needs a look.

Grouping sets aside the conditions on the grouped column by marking them -1 and queueing them. So ShiftFilterColumns has to stop shifting, or the conditions would move twice. It also has to run before RemoveCols, so the grouped column's conditions are taken out before RemoveCols would move the next column's onto their index. I also need to confirm that the Delta > 0 branch, which puts waiting conditions back after InsertCols, still lands on the right column now that InsertCols moves the rest. ShowRowHeaders has the same spare-row problem, so it should stop before FooterSpareRows() too.